Full screen is about to show a short notice over the board that tells how to leave full screen. The Xvfb full-screen test compares the screen against the board centred 1:1 with black margins and the bar on top. A notice lying over the board would break that comparison. The test has to keep checking only the board and the bar.

The test TheBoardCoversTheScreenAndTheWindowComesBack enters full screen and waits for CFullScreenBar to be visible at its place. Then it inspects what the X server actually shows: the board 1:1 in the middle, black margins, and the bar on top. The main frame now gets a m_pFullScreenNotice, a "Press Esc to leave full screen" hint. It is created at the first entry into full screen and stays over the board for a few seconds. If it stays up, the pixel check here would see part of the board covered.

I don't want to wait out its timeout, which would make the test slow and timing-dependent. So right after the bar is in place, I assert that the notice exists, which pins down that entering full screen creates it. Then I call its Dismiss() so the following screen check sees a clean board. The test needs the FullScreenNotice header for this. The notice's own look belongs in the keyboard tests.